The test fixture for the files status line names its data members `folder`, `setup` and `values`, with no trailing underscore. Elsewhere in the project, classes and fixtures use a trailing underscore for members (`folder_`, `setup_`, `values_`). Because of this mismatch, a reader can't tell a member from a local or a parameter at a glance, and the file breaks the project's naming convention. I'd like this fixture's members renamed to match the convention. Test behaviour should not change, and every test should keep checking exactly what it checks now.

The fixture in this test file holds three members: a `TempFolder folder`, an `OperationSetup setup` and a `WorkingValues values`. `SetUp` sets the English/US locale and gives `values.notSpecifiedText` the text "Not specified". The `Describe` helper writes a folder and a file spec into `setup` for the requested side and then calls `DescribeFilesSide(setup, values, side)`. The tests use these members directly. They create files through `folder.File(...)`, pass `folder.Path()` into `Describe`, set `setup.inPlace`, and declare the folder a floppy folder with `platform::DeclareFloppyFolder(folder.Path())`.

None of this is a bug. The trouble is naming. The project is moving to a trailing underscore on data members, and the other fixtures and classes I'm updating alongside this one are being renamed the same way. Examples are the operation fixture's `folder_`, `setup_` and `state_`, the randomness listing fixture's `report_` and `measure_`, and the key panel's `keyLine_` and `panelVisible_`. If this file keeps its plain names, it becomes the odd one out. The plain names also collide with what a reader would assume are locals: in `LongFoldersAreShortenedToSeventyCharacters` there is a local `base` initialised from the folder path, and the bare name `folder` sitting next to it looks like another local.

I'll do a straight rename: `folder` to `folder_`, `setup` to `setup_`, `values` to `values_`. Every use in `SetUp`, `Describe` and the test bodies changes with it. I could also have hidden the members behind accessors, or made `Describe` take the folder explicitly, but either one restructures the tests for no benefit. The convention concerns member names only. Public fields of other types keep their names, so `setup_.inPlace`, `setup_.folders[side]`, `setup_.fileSpecs[side]` and `values_.notSpecifiedText` are untouched past the dot. The `Describe` parameters `side`, `dirpath` and `spec` are not members, so they keep their names.

Missing a reference is not a concern, because any leftover bare `folder`, `setup` or `values` would fail to compile. The only risk is a name that still resolves to something else. The `cases` loops declare `c` and `line` and nothing called `folder` or `setup`, so there is no shadowing there. I still need to check the parts of the file I haven't read closely, probably including the measured-input-file test and the rest of the long-folder test, for any remaining uses. `TearDown` restores the locale and probably doesn't touch the members, but I'll confirm that.

Other parts of the project change along with this file, but not because of it. This fixture is local to the test file's anonymous namespace, so nothing outside the file refers to its members. The sibling fixtures are getting the same treatment separately. One of them has an `OperationContext context_` whose initializer lists members by name, and those references change together with the declarations.

No new test is needed, since behaviour is meant to stay the same. The current tests already pin down what matters, and they must pass unchanged. That covers the wildcard explanations and their left offsets on the input side, and the overwrite descriptions on the output side with `inPlace` on and off. It also covers the single-file size of "2.93 KB", the measure path being cleared once the folder is declared a floppy, and the shortening of long folders.